When several keyrings carry the same label, the test of which one a name finds cannot tell numeric suffix order from plain string order. A suffix of 9 should win over 10, and the test should fail if it does not.

The test builds the labelled paths work_5f10, work_5f2, work and work_5f1, and expects keyring_for_name to pick work first, then work_5f1 once work is erased. The number 1 comes first whether the suffixes are compared as numbers or as text, because work_5f1 is a prefix of work_5f10. So a plain string comparison in the lookup would still pass. The numbered paths are probably how the daemon writes "work_1", "work_10" and so on. I still need to check how keyring_for_name actually ranks them.

I want a pair where the two orders disagree: work_5f9 against work_5f10. The numeric order picks 9, the textual order picks 10. I also put work_5f10 first in the vector, so the result cannot simply be the list order. The list becomes work_5f10, work_5f9, work. That means pop_back drops the suffix-less path, and the test then expects work_5f9. The own-path check after it stays as it is: my_20work still wins over every label.